The robot loading test only checks that volleys fired to the left mirror volleys fired to the right, and it expects exactly one mismatch in the whole player (slot 0, heading 1, first barrel). Volleys down should also mirror volleys up, and the few launch points that are deliberately not mirrored should be named explicitly, for each weapon. A failure should say which weapon it is. That way a bad launch point in any direction is caught, and the known exceptions stay documented in one place.

Right now the check walks every weapon slot and, for headings 1 to 3, compares each column's LaunchPoint with heading 8 − h. It requires x to flip sign and y to stay the same. All mismatches from all slots go into one vector, which must equal a single string for slot 0, heading 1, column 0. That covers only the left/right axis. It also ties the three-bullet gun's exception to slot 0, and it says nothing about up/down symmetry.

I want a table of heading pairs, each with the sign to apply to x and to y. For left/right, 1↔7, 2↔6 and 3↔5 with x negated and y kept. For up/down, 0↔4, 1↔3 and 7↔5 with x kept and y negated. For each pair and each column below Columns, I compare a against the signed b and record any mismatch as heading, mirror, column, a.x, a.y, b.x, b.y. I collect these per weapon in a set, so order does not matter and the expected values can be written as sets. Checking per weapon is better than pooling everything into one list, because the failure message can then carry the weapon index, &w − pl.weapons.data(), and the test no longer depends on which slot holds which gun.

The exceptions come in two kinds. Weapons whose barrels are set in a slant break the up/down mirror at the 0↔4 pair in column 2, which gives one entry: a = (−10, −20) and b = (−10, 40). The three-bullet gun has that entry too, plus its old left/right break at heading 1 against 7 in column 0, and an up/down break at heading 1 against 3 in the same column. I tell the two kinds apart by how many mismatches there are. One mismatch must match the slant set, and anything else must match the gun set. So a weapon with a single stray mismatch is still compared against the slant set and fails, and a weapon with no mismatches passes without any assertion. One edge case: column 2 only exists for weapons with at least three Columns, and the loop bound on Columns already keeps the pairs in range for narrower weapons.

Nothing outside this test needs to change for the check itself. I should still look at the weapon data to confirm that these are the only deliberate asymmetries. The test should pin down both mirror axes for every weapon, the exact coordinates of each allowed exception, and an index in the failure message that names the weapon.